The plan dialog reads and writes the plan profile one key at a time. Every single-key call reopens or rewrites the whole file. Saving a set of related keys can also be interrupted halfway, which leaves the file inconsistent, for example a plan count that disagrees with its time entries. I want a whole section read in one go, and a group of changes saved all-or-nothing.

Today the profile header offers GetProfileString, GetProfileKeys and WriteProfileString. Each write already replaces the file atomically, so one write never leaves a broken file. A caller that rewrites a section and then updates a count still makes several separate replacements, and a failure partway through leaves a mix. Reading a section means listing its keys and then reading each key, which rereads the file every time.

I'll add GetProfileSection, which returns (key, value) pairs in file order, keeps duplicates, and clips values the way GetProfileString does. I'll also add WriteProfileStrings, which takes a vector of ProfileEdit records. A ProfileEdit with no value deletes its key, and one with no key deletes its section. I'm not looping WriteProfileString inside a transaction, because a batch needs a single replacement of the file. The edits apply in order. A line break or NUL in any name or value rejects the whole batch. A batch that changes nothing must not touch the file. Tests should pin down ordering, which includes a section deleted and re-added moving to the end, and section matching by case and whitespace. They should also cover all-or-nothing failure, the no-op case when the file cannot be replaced, and clipping at 259 characters. CProgram now receives the plan info, so its callers need updating.